Blob transfers from the browser need two things they lack today. First, the browser needs a way to abandon a transfer part-way. After that, the transfer can no longer be ended. Abandoning must never fail, even when the request is malformed or the app data folder is unknown.

Second, when the disk fills mid-write, no transfer may be left looking whole. Picture a chunk that goes in only part way on a transfer with no declared size: ending it now would hand a truncated file to Nimbra as if it were complete. Failures should report the OS error.

Today a transfer is begun by writing a description next to its `.part` file, chunks are appended, and `end` launches the job into the inbox. When a write stops short because the disk is full, the damage depends on what was being written. A half-written description leaves a transfer that looks opened. A chunk written only part way leaves a `.part` file that is simply shorter. For a transfer without a `size`, nothing at `end` can notice the shortfall, so the truncated file passes as whole. The fix is to treat any short or failed write as ending the transfer. The description is removed, so a later `end` answers "browser transfer was not started". The fatal error carries the OS error text, which the tests find by looking for " (os error ". Checking the length at `end` only helps when a size was declared, so the write path is the place to catch this.

Abandoning goes through the same "forget the description" step, reached from `abandon_blob_transfer`. It has to swallow everything. That covers an id that is not valid, a request that is not even an object, and `system.app_data` being unset. These cases stay silent rather than raising a fatal error, because an abandon is a cleanup the browser sends when it has already given up. Once abandoned, the `.part` file stays on disk; the test pins that it is the only file left and that `end` refuses.

To provoke a full disk in a test, I probably need a support helper that caps the process's file size for a scope, most likely through the file-size resource limit. That only exists off Windows, so the disk-full test is guarded. The tests should pin several things. A capped description write leaves only `transfer-1.part`. A capped chunk leaves the part at exactly 1000 bytes. `end` then fails, and the inbox stays empty.